Every screen module under processes carries its own private copy of the same small helpers. These include accessors for the interpreter names, the screen and the work areas, error reporting, trimming, reading typed field values, and turning array values into string lists. The copies are byte-for-byte or near duplicates. Each one also repeats the boilerplate for browse actions, registered routines, the desktop title call and the supervisor audit columns. The copies have already started to drift, and any fix has to be made in several places. I want these screens to share one set of helpers, with no change in behaviour.

This file, the one that builds the process-history screen and registers POSICAO, INSPOS and SITUACAO, defines its own anonymous-namespace helpers. Names() returns the interpreter's names and Scr() the terminal screen. Report() shows a failed Status with tui::ReportError. The file also defines Trim(), TextOf(), Texts() and ClearRows(). The sibling process screens define the same set, sometimes with NumberOf, DateOf, Pad, ListOf, KeepPlace, kListColours and kCheckColours added. The bodies match, differing only in formatting, or in one case in how the end index in Trim is computed. The duplication is the problem. Nothing here is broken yet, but any change to, say, trimming has to be made in each copy.

My plan is to move these into a shared processes/screen_helpers.h under a `screen` namespace. Each file then includes that header and says `using namespace screen;`. Calls like Trim(modality) in DirectContracting, Report(s.SetMode(43, 80)) in Posicao and Scr() stay as they are, so the bodies hardly change. I prefer this to a base class or a "screen context" object. These are free functions with no state, and a using-directive keeps every call site unchanged. I have to check that nothing in the file still defines a helper with the same name inside its anonymous namespace. If one does, unqualified calls become ambiguous. That is why the local definitions go entirely rather than being left as overloads. ClearRows with its defaulted left and right also needs to live in the shared header with the same defaults, probably as inline definitions.

The second kind of duplication is the browse-action lambda. It takes argument 0, tries ui::BrowseOf, falls back to ui::CurrentBrowse, and calls a routine if it got a browse. It appears twice in this file: once in History's actions and once for INSPOS. It also appears in the participants screen. I will lean on ui helpers for this. BrowseAction(fn) wraps the lookup for an action, BrowseRoutine(fn) does the same for a registry entry returning an empty Value, and ScreenRoutine(fn) covers the plain POSICAO case that just runs the screen and returns Value(). ui::BrowseArg exposes the lookup itself for the EdiParts case, which needs an extra argument. The fallback to CurrentBrowse and the silent no-op when there is no browse must both be kept.

Posicao currently assigns CPROGRAMA and, when DESKTOP is registered, calls it with CMAINTITLE and the program title. That sequence becomes ui::Desktop(program), and it must still assign CPROGRAMA first and still skip the call when DESKTOP is absent. The supervisor branch in HistoryLists appends four titles, four columns, empty pictures and ".F." conditions. I will fold that into AddAuditColumns(a), which needs to be checked against the participants screen's two-argument AddAuditColumns(a, proposal). Either one overload takes a default or the history variant is separate. Whichever it is, the history screen must keep exactly USUÁRIO/SISTEMA, COMPUTADOR, USUÁRIO/REDE and MUDANÇA with their column expressions.

The other screens change the same way. They drop their local copies and, in one case, gain an AddCheckBox helper that replaces a local `check` lambda, keeping the style, colours and hint. Each file has to include the new header, and routine_args where it is used.

For tests, I want tests of the shared helpers: Trim on an all-blank string and on padded text, TextOf/NumberOf/DateOf on wrong-typed or missing fields, and Texts on a non-array and on mixed arrays. I also want a registry test showing that INSPOS with no browse argument and no current browse returns an empty value without crashing. And I want a check that the supervisor history lists gain exactly four audit columns.